The lower list in a browse window does not really paint its rows yet. Rows should be drawn and measured as they are painted, so that a row whose height changes lays out the rows below it. The test helper that builds rows has to give them children that the window can actually paint.

Today FillRows, the test helper, only resizes CurrentItem.Children to the number of row types. Every child is a default TBrowseItem with no identity. Once DrawLowerListRow paints and measures a row, it looks up the block behind the row's item, and probably its texts through GetStrHashItem. A child with no identity would then report an error or draw nothing. So I give every child the same identity: the root block of the window's discussion, built once and copied in with assign. I guard the call on GetDiscussion returning non-null, so tests that have no discussion still get default children and keep working.

The other helper, TwentyPixelRows, does the same thing without the guard and also sets the service-row height. Tests of this file should check that rows built by FillRows keep their inserted types and heights. They should also check that painting a row does not report an error.